The main window exposes every control, menu item and click handler as a public member. Tests reach straight into it through fields like txtProverbs, txtNotes, Image1 and mnuSearchNotes, and sometimes call handlers such as Image1_Click() directly. This ties the window's internals to its tests, so the window cannot be restructured without breaking them. The window should keep its controls and handlers private. Tests, including the search and find-dialog tests, should still reach the same controls by their design names and drive them as a user would, by clicking pictures and triggering menu items.

The search tests open the three find dialogs by going through the main window's public members. For "P" they trigger mnuSearchProverbs. For "N" they either click the binoculars picture Image2 or trigger mnuSearchNotes. For the information box they click Image1 when the information window is hidden. targetOf hands back txtProverbs or txtNotes as the box being searched. sameHitTwiceThenMoveOn and findInfoAfterInformationWindowClosed also read txtNotes and click Image1 directly. The window's header is dropping all of those public fields and the public _Click handlers, and will build its controls from a private layout table instead, so none of these references will compile.

I will route everything through the shared test helpers that the keyboard and app tests are moving to. The main window's text boxes come from mainControls().chapterText() and mainControls().notes(). Menu items come from mainControls().item(name) and are triggered. The pictures are fetched by object name with control<Picture>(windows().main().get(), "Image1" or "Image2") and clicked with QTest. I could add accessors for every control to FrmMain, but that would make the public surface large again, which is the thing being removed. Looking controls up by design name keeps the window private and matches the names the accessibility tree already uses. This file needs the support/mainwindow.h include. It probably gets picture.h already, since it names Picture.

The risk is that a lookup by name silently returns null if a design name is misspelled or the window stops giving a control that name. I need to check that the layout table still assigns "Image1", "Image2", "mnuSearchProverbs" and "mnuSearchNotes". The existing assertions should still pin the behaviour. The opener shows the dialog, the picture click and the menu item open the same notes dialog, and the bookshelf click shows the same information window again after it was closed.